Opening an old-style .xls class list hands the file's path to a separate reader process. That reader opens the file by name itself, and if the system refuses to confine it, it reads the workbook unconfined anyway. The program also waits for the reader to finish and only then takes whatever it wrote, however large. The reader should work only on the one file the program has already opened, and should read nothing when it cannot be confined. The user should then get a distinct error instead of "damaged". A reader that writes without end must be stopped early.

Today `readOle2InReader` takes a path, starts the reader with the switch and that path, and calls `waitForFinished` with `kXlsReaderTimeoutMs`. Once the reader exits it decodes `readAllStandardOutput()`. On the reader's side, `serveXlsReading` opens a `NamesFileStream` from the path and loads the OLE2 converters. It then calls `sandbox::confineToReading(nativePath, …)` and ignores the result, because the comment says a crash costs only that process. Three things follow from this. The reader needs a name it can open, so confinement has to leave file opening by name possible. A system that will not confine the reader still gets the workbook parsed. And everything the reader writes piles up in the parent's QProcess buffer with no bound until exit or timeout.

For the file, I'd rather the parent hand over what it already holds than have the child reopen a name. `loadTableNames` already has the `NamesFileStream`, so `readOle2InReader` should take that stream and pass its native file to `startConfined`. `startConfined` appends an argument identifying the handed-over file. The reader turns that argument back into a handle with `grantedFile` and builds its stream from the handle. It can then confine itself against that handle rather than a path. On Windows this needs FreeXL's `fopen` wrapped so that the granted name maps to a copy of the handle; that lives in the sandbox code, not here. If the argument yields no file, the reader answers Unreadable.

When `confineToReading` fails, the reader must not read at all. It needs a way to say so that cannot be confused with a table error. I'll use a status outside the `TableError` range, -1, with an empty name list. This is why the decoded answer can no longer be a `tables::TableNames`. I'll make `fromXlsReaderAnswer` and `readOle2InReader` return `LoadedNames` directly. That maps the refusal to `NamesFileError::NoSafeReader` and a garbled stream, a crash or a timeout to `NamesFileError::Damaged`. Every other status passes through `fromTable`. `loadTableNames` then builds `loaded` in each branch instead of converting once at the end. The check that a file-level error overrides the content error stays after the branches.

For the answer size, I'll read as the reader writes rather than after it exits. A loop appends `readAllStandardOutput()` and stops once the reader is NotRunning. Otherwise it waits with `waitForReadyRead` on a `QDeadlineTimer` built from the same timeout. If the answer grows past the allowance, it kills the reader and fails. The allowance is the file size times 8 plus 1 MiB, capped at 256 MiB, since names in the answer take only a few times their bytes in the workbook. Output is read once more after the reader stops, so the tail is not lost. A false from `waitForReadyRead` while the process still runs means the deadline passed.

Edge cases: a reader that exits while `waitForReadyRead` waits is handled, because the loop appends again before breaking. A zero-length file still gets the 1 MiB slack. A non-zero exit code or a crash is still Damaged even after a valid-looking answer. The -1 status with names attached is treated as garbled.

For tests, I want these pinned down:
- A reader that cannot confine itself yields NoSafeReader and never touches the file.
- A reader flooding its output is stopped and reported Damaged well before the timeout.
- A normal .xls still loads through the reader.

The sandbox probe also has to start its readers with the handed-over file. The probe gets new attempts, such as reading or writing an inherited descriptor, checking that only the granted file is reachable.